In the report tool, the `decode` and `archive` commands each contain their own copy of the same steps: read the input file, decode it, print an error to stderr on failure, and write indented JSON to stdout. The two copies can drift apart when one is edited. Both commands should share one path so their error handling and output stay identical, with no change in behaviour.

Today `archive` carries its own copy of the read/decode/print flow. It calls `readInput`, runs `TallyArchiveDecoder::decode`, prints "lumivue-report: path: error" to stderr and returns `exitBadInput` when `ok()` is false, and on success writes `QJsonDocument(result.json)` indented to stdout and returns 0. `decode` does the same work with `TallyReportDecoder::decodeReport`. The decoder call is the only real difference between them. I want a single function that takes the path and a callable that turns bytes into a result. `decode` and `archive` then become one-line wrappers that pass a lambda.

I am using a template parameter rather than `std::function` or an enum switch. The two decoders probably return different result types, and `std::function` would force a common return type on them. A template lets each lambda return its own type, as long as that type has `ok()`, `error` and `json`. A bad-input read still returns `exitBadInput` without calling the decoder. Exit codes and message text do not change. A test should check, for both commands, the exit code and the stderr text on bad input and the JSON on valid input.